The layout grid on the layout page and the card grid on the card page are two copies of the same thing. Each has its own table model that maps the core's header row onto the grid header, shifts every other row down by one, centres the text and paints the backgrounds. Each tab also sets up its table view with the same long list of options. Any fix to one grid has to be made twice, and the copies can drift apart. I want one shared definition of a view grid, with each page supplying only its own cells and colours. The grids must look and behave exactly as they do now.

Today LayoutTableModel derives from QAbstractTableModel and carries its own rowCount, columnCount, data and headerData. rowCount returns the layout's row count minus one, because the layout's row 0 becomes the horizontal header. data adds one to the table row, returns cellText for the display role, returns top-centred alignment, and returns the background colour. For column 0 that colour is the palette's Button colour, and for other columns it comes from layoutCellColour using the gradient flag and the marked state. setGradient emits dataChanged over the whole range for BackgroundRole, guarded by rowCount() > 0. CardTableModel has the same four overrides almost line for line. The only differences are its column count and its colour rule, and its rule returns an empty variant when the colour is invalid.

The tabs repeat each other too. LayoutTab builds a QTableView and gives it an object name and ViewGridDelegate. It sets contiguous, item-wise selection, no edit triggers and no word wrap. It hides the vertical header and fixes its section size to kRowHeight. It also sets the actions context-menu policy. CardTab does the same with kCellSize. The duplication comes from having no common base for the model or the view.

I want a ViewGridModel base that owns the off-by-one mapping, the alignment, the header text and the background role. Subclasses then supply viewRows, viewColumns, cellText and cellBackground, all in the core's own coordinates, with row 0 as the header row. A backgroundsChanged helper replaces the hand-written dataChanged emits, and the row-count guard should move into it. Beside it I want a ViewGrid widget whose constructor takes the object name, the model, the row height and the parent, and which applies the shared view settings. An alternative is a small factory function that configures a plain QTableView. I prefer a class, because the tabs can still change the horizontal header afterwards. LayoutTab still sets a minimum section size, and CardTab sets a fixed resize mode and a font. A class also gives future grid behaviour somewhere to live.

A few points need care. The card's colour rule can yield an invalid QColor, which today becomes an empty QVariant. The base should turn an invalid colour into no background, or the card cells will paint black or transparent where the delegate defaults apply now. Column 0 of the layout still uses the Button palette colour, and that stays inside cellBackground. The base's rowCount must return viewRows() minus one, and it must return zero for a valid parent. If the context menu policy, selection mode, delegate and other settings move into ViewGrid, I need to check that nothing in either tab relied on reading them back from a QTableView pointer. The member types of m_grid in both headers change to ViewGrid, so any grid() accessor should still return something that has model() and horizontalHeader().

Both headers drop the QAbstractTableModel include in favour of the new model header. Their comments lose the remark about row shifting, since the base now documents that. The cpp files swap the ViewGridDelegate include for ViewGrid.

A test should pin the mapping down in the layout tab. The model's rowCount must equal the layout's rowCount minus one, and its columnCount must equal the layout's columnCount. Each horizontal header must match cellText(c, 0). For every r from 1 to the layout's rowCount minus one, index(r - 1, c) must display cellText(c, r). That catches any off-by-one error in the shared base.